A map's loadPlugin: cannot create ground overlays today. Polylines, polygons and markers can be made this way, but a request for a ground overlay plugin finds no registered class. Scripts need ground overlays to sit on a map the same way the other shapes do.

The function registerMapsPluginClasses registers every maps plugin class by name through registerPluginClass. That includes PluginPolyline, PluginPolygon and PluginMarker, which the comments say are "made plain by a map's loadPlugin:". A ground overlay class is not among them, so loadPlugin: cannot resolve that name. The fix is to include the PluginGroundOverlay header next to the other shape and marker headers and register it under the string "PluginGroundOverlay". It goes in the same place and follows the same plain pattern as the shapes. I am not making it like maps and their controllers, because those are made directly by the map entry service rather than through loadPlugin:.

The class itself still needs a look to confirm it exists with that header path and that it can be constructed the way registerPluginClass expects. The registered string must match exactly what scripts pass to loadPlugin:. A test should load "PluginGroundOverlay" through a map and check that it returns an instance of that class, just as it does for markers.